The exception lines in the shift-close report read oddly. When an exception has no previous value but does have a new one, the line prints ": -> new" with nothing before the arrow. Each exception group's header reads "Title: 3 - $amount", which looks like a subtraction. Lines with only a new value should show just that value. Group headers should show the count in parentheses before the amount.

Today `lineaExcepcion` adds ": Antes -> Despues" whenever either Antes or Despues is non-empty. That produces ": -> X" when only Despues has a value, and ": X -> " when only Antes has one. The missing-Antes case is the common one and reads badly. I'll read both fields once into locals so `texto` isn't called again and again. With Antes present, I keep the full "antes -> despues" form, even if Despues is empty, since that still says the value went away. With only Despues, I print ": despues". With both empty, nothing is added, as before.

In `LineasCierre`, the group header becomes "titulo (cantidad): importe" in place of "titulo: cantidad - importe". The dash next to a money figure reads like a minus sign. The detail lines under each group keep their two-space indent. Tests should pin all four Antes/Despues combinations and the new header format. Any existing expectations or printed-ticket snapshots that match the old strings probably need updating.